The tray settings command (envelope tray, the trays of the first enclosure sheets, and the enclosure media type) now goes through the frame commands layer. The command tests' fake frame cannot stand in for the tray dialog yet, so those tests cannot compile or script the user's answer. The fake should let a test accept with chosen trays and media or cancel, and should record what the dialog was shown. It should also return the A4 paper name, so the paper text shown to the user can be checked.

The fake frame currently answers LoadString with "pdf" for IDS_VARIABLE_MAIL_EXTENSION and an empty string for every other id. It has no override for the new pure virtual RunTraySettings, so the fake would stay abstract once the frame interface gains that hook. I am adding the override. It pushes a copy of the incoming model onto trayDialogs before touching it, so a test sees exactly what the command filled in. That includes m_strPaperText, which the command builds from the enclosure paper code. I am also teaching LoadString to return "A4" for IDS_PAPER_A4, so the test with paper code 9 can expect that name.

The scripted answer is a std::optional<dialogs::CTraySettingModel>, which needs the <optional> include. An empty optional means the user cancelled, and that is the default. A fresh fake therefore cancels, and the cancel test needs no setup. On OK I copy only m_nEnvelopeTray, m_nSheetTray and m_nMediaType from the answer rather than assigning the whole model. A real dialog writes back only the user's choices, and the command's own inputs, such as the printer name and paper text, should stay as the command set them.

The tray tests reset the fake with m_commandFrame = {} for each row, which clears trayDialogs and trayAnswer, and then set trayAnswer again. They should pin down several things. The dialog runs exactly once and shows "A4". Each sheet's tray goes to the first page of that sheet: pages 1 to 6 when one-sided, odd pages when two-sided. The envelope tray and media type reach the package only when the document is set up. A cancel leaves trays, hints and the modified flag alone.